The window's code is spread over three source files, but what each one holds no longer matches what it says it holds. The window's end lives beside the acquisition cycle. The status-bar help is created among the operator's buttons. Colour words and the palette helper are copied in more than one file, each with its own version. Please regroup the window's members so that each file holds one clear concern. Give the colours and palette-colour setting one shared home. This should make the code easier to find and to check against the design, with no change in behaviour.

Today the main window file defines its own copies of the colour words (white, columnBlue, statusBarBlue, offLineRed, captionBlue, bodyGrey) and a local setColour. The cycle file keeps a second offLineRed, plus onLineGreen, and a setTextColour that does the same palette edit for WindowText only. The destructor, which only calls CloseReceiver and clears DeviceConnected, sits in the cycle file. StatusHelp is created at the end of connectOperatorControls, in the controls file. None of this is wrong at run time, but the same constant is defined twice and the file comments mislead.

I'll move every colour word, onLineGreen included, into the measures namespace as inline constexpr. I'll also put one setColour there, declared in the header with a forward-declared QWidget and defined next to colourFromWord. Both files then use it, and setTextColour goes away because setColour with QPalette::WindowText covers it. The destructor moves to the main file, where the window is built. StatusHelp is created in the constructor, right after connectOperatorControls, so the order in which it is made stays the same. I'll update the comments at the top of each file, and I'll add a map of the three files to the class header so the split is written down in one place.

The colour values and the destructor's body stay exactly as they are. A test should check that the connection label turns green or red as before, and that the status-bar help still answers to the pointer. It should also check that closing the window still releases the receiver and leaves DeviceConnected false.